When a meeting is ended while its transcription is still recognising speech kept through a backend outage, and the next meeting starts right away, the late lines of the first meeting can end up in the second one. This happens because lines go to whatever meeting is current when they arrive. The result is that the first meeting loses sentences and can have its notes asked for too early, and the next meeting gets words that were never said in it. Each sentence should be stored once, in the meeting it was said in.

Today buildMeetingTranscription takes no argument. It reads meetingSessionManager.currentSession() to decide on the AudioKeep, then hands the whole meetingSessionManager to makeMeetingTranscription as the place where lines go. The manager is a LiveTranscriptSink, and it probably routes each line to whichever session is current at that moment. That is fine as long as a chain stops before the next meeting begins. It fails when the ending chain is still recognising turns that the outage held back while the next session has already become current: those late lines go to the new session.

I want to bind each chain to its meeting when the chain is built. MeetingTranscriptions already calls the factory, so it can pass the session the chain belongs to. buildMeetingTranscription then takes that session, builds the keep from it, and asks the manager for a sink tied to that session through transcriptSink(session). The manager stops being a sink itself. Its header now only forward-declares LiveTranscriptSink, so this file includes the sink header directly.

When session is null I pass a null sink and no keep, since there is no meeting to receive lines. The factory signature changes, so startIfNone has to take the session too, and its callers, the coordinator in particular, need a look to make sure they pass the right one. The manager also has to keep an ending session's identifier until its last sync instead of processing it when the next creation replaces "live_meeting_id". A test should end one meeting while its chain holds kept speech, start the next at once, and check three things: the ending meeting's last sync carries all of its own lines and none of the next one's, the notes request comes after that sync, and the new meeting holds only its own lines.